The gamut-difference tests pick a rendering intent by emitting the intent box's `activated` signal directly. The box's visible selection never moves, so the tool ends up in a state no user could reach. It has been told one intent while its combo still shows another. The tests should choose an intent the way a user does, so that what they check matches the real interaction and stays valid if the tool reads the combo's selection.

In `differenceAgreesWithArgyll` and `labelTextColourAndBlanking`, the tests switch intent with `emit t.tool->rendering_combo->activated(ROW)` and nothing else. When a user picks a row in a QComboBox, the current index changes first and `activated` follows. The tests skip the first step, so `currentIndex()` keeps whatever row it had before. If any part of the tool consults `rendering_combo->currentIndex()`, it would compute with an intent other than the one the test asked for. Later `setRgb` calls after the switch are the likely place for that, but it still needs a look. A pass or failure would then reflect test setup rather than behaviour.

Calling only `setCurrentIndex` is not enough. It emits `currentIndexChanged`, not `activated`, so slots wired to `activated` would never run. I'll do both steps, in the user's order, inside a small helper on the `Tool` fixture next to `setRgb`, and route the three call sites through it. If the requested row is already current, `setCurrentIndex` changes nothing, but `activated` still fires, just as when a user re-selects the same row.

The tests keep their expectations. Under absolute intent the ΔE figures must agree with Argyll. The label must match the `ΔE d.dd` pattern. After choosing perceptual for the blue colour, the shown difference must be non-negative and differ from the absolute one. With the combo now really on the chosen row, these checks exercise the state a user would produce.